Flash image regions currently keep their whole image, base64-encoded, inside the database row. Firmware and raw regions can be up to 32 MiB. Storing that in rows is heavy, and an upload is copied again and again as it grows. A backup also works from a fully materialised copy of the image. Written images should live as files of their own, with the region's row only naming that file. Uploads of large images should not be recopied as they grow. A backup that is in progress should keep serving the same image even if an update replaces it. Scenario files should keep carrying image content as before.

Right now `with_content` stores the checked image by setting `region.content` to base64 of the bytes. `image_bytes(image)` decodes that string, or falls back to generating the image from the header fields. `ImageUpload` stages pages in a `std::vector<uint8_t>` that grows page by page. `fill_page` slices a page out of whatever vector it is handed. For a large region this means the full image is base64-inflated into a row, decoded again on every read, and repeatedly reallocated while pages arrive. Whoever serves a backup also has to hold or rebuild the whole byte vector.

I want a written region's row to carry a content file name, `region.file`, instead of the bytes. `with_content` then takes that name rather than a byte vector. `image_bytes` needs the `Db` to locate the image directory, so its signature gains it. A row that names a file which is gone is a real inconsistency, not something to paper over by generating an image. So I throw a dedicated `ImageFileMissing`, derived from `std::runtime_error`, whose message names the image type and the path under the image directory. Regions with no file still get the generated image, as before.

For uploads I swap the vector for `platform::LargeBuffer`, and `bytes()` becomes a span. The sender usually knows the final size up front, so I let it announce that size. `clear` then reserves `min(announced, capacity)` when there is a capacity, which keeps an announced size past the capacity from over-reserving. A `take()` hands the staged buffer over without a copy and restarts the upload for the same capacity, forgetting the announcement. Where the announcement comes from in the call path still needs a look. Checksumming a buffer that large also needs a CRC over a span, not only the 16-bit-length `data_checksum`.

For backups, a free `fill_page` over a vector would force reading the file fully into memory. It would also race with an update that replaces the file mid-backup. Instead I add a snapshot fixed at the first page. It either holds generated bytes or keeps the content file open. A content file is never rewritten once written, and an open handle stays readable after replacement, so the backup stays consistent. `hold_file` returns false when the file is absent, and `fill` can throw when a read fails. Scenario load and export must translate between the base64 `content` kept in scenario JSON and the files. That needs a scenario-facing model separate from the database model.

Tests should keep the existing page semantics. The old `fill_page` can be rebuilt in the test on top of a held snapshot, so the last-page flag still shows on a full final page, and a page past the end still gives kWrongData. Other tests should check that a missing file raises the named error, and that a held file keeps serving after replacement. For uploads, they should cover a refused page that leaves the staged bytes, and `take()` emptying the upload.